Twip-to-pixel conversion is written out by hand in more than one place. The main form has its own X/Y helpers, and the progress window builds its own lambdas from logicalDpiX/Y divided by 1440. Forms ported from the old twip-based layouts need one shared conversion that follows the widget's actual resolution. It should be tested once, so that these copies cannot drift apart.

Right now frmMain::TwipsToPixelsX/Y compute qRound(twips * logicalDpi / 1440.0), and PixelsToTwipsX goes the other way. ProgressWindow repeats the same arithmetic in lambdas over QPoint and QSize. I'll move this into a platform header with free functions that take a widget: X and Y scalars, point, size and rect overloads, and a pixels-to-twips that returns a double. Call sites then just delegate. frmMain keeps its member names and rounds the double itself, so its int results match the old formula. I'm not using a shared base class because the helpers only need the widget's DPI, and free functions fit any QWidget.

Rounding per axis matters. Y must use logicalDpiY, not X. The test should avoid assuming 96 DPI and instead read the widget's own logical DPI. It should check that 1440 twips gives dpiX, and that 720 twips vertically gives qRound(dpiY/2). It should check that dpiX pixels gives back exactly 1440.0, and that a twip rect maps to the expected QRect.